Plugins have no direct way to reach the application delegate of the running application. They can get the view controller, command delegate and web view, but not the app delegate. Plugins should be able to ask for it and get null when there is no application or the application has no delegate. Tests should cover all three cases.

NROPlugin already offers convenience accessors such as webView(), which lock a weak reference and return null when the target is gone. The app delegate lives on the application, not on the plugin. The simplest source is NROApplication::shared(), followed by delegate(). I'm not storing a reference to the delegate on the plugin, because the environment's application can be swapped. The test sandbox does exactly that with setApplication, so looking it up on every call keeps the answer current. The header only needs a forward declaration of NROApplicationDelegate. The implementation file includes platform/application.h.

The test has to pin down three states. First, with the application set to nullptr the accessor returns null. Second, a fresh NROHeadlessApplication with no delegate also gives null. Third, after setDelegate the accessor returns that same shared_ptr. For that I'll define a minimal local delegate that overrides didFinishLaunching, openURL and window. I'm assuming those are the pure virtuals of NROApplicationDelegate, which still needs a check. I'll use an NROTestSandbox so the application swap doesn't leak into other tests.